When one folder listing is built, every piece that needs catalogue paths (the media listing, the per-folder cover choosers, the folder permission levels) resolves folder paths independently, often on separate connections. It walks the same parent folders again and again. A cover candidate whose row has already been read is also looked up a second time only to get its path. Paths that have been resolved once should be reused across the whole listing, and a row already in hand should not be fetched again.

Today Lm_Path_Finder keeps its own map of (storage, inode) to folder path, and that map dies with the finder. Each cover chooser builds its own finder, and so does Lm_Folder_Levels on its own connection. For every candidate, the chooser calls a path check by inode, and that re-queries LM_Media for a row the chooser already holds. I want the finder to take an optional memo owned by the caller. That memo must outlive the finders that use it, and it can be shared across connections, because it holds only catalogue paths. Putting the memo in a separate owned object keeps the current default: with no memo passed, the finder uses its own. I also want File_Path_Of_Row to build the path from the folder inode and name the caller already has, with File_Path then delegating to it so the two cannot drift. A null storage or name gives LM_E_INVALID. The chooser, Lm_Folder_Levels and List_Folder_Items then pass the listing's memo through. The memo is only valid within one request, because folders can change between requests.

The test should pin down three things. First, by-lookup and by-row give the same path. Second, after the folder rows are deleted, a finder on a different connection that shares the memo still answers from it. Third, a finder without the memo reports a missing row, which here comes back as -61.